In the input dialog, pressing Enter in the number field should confirm the dialog, but only when OK is currently allowed and the typed values are in range. Today this happens only indirectly, through OK being the default button. The behaviour should be explicit and predictable.

Right now Enter in EditValue does nothing of its own. A comment next to BtnOK->setDefault(true) says the default button takes care of it: Enter "presses" OK, and BtnOKClick checks the number first. That path runs all of BtnOKClick, including the ComboInput history handling that trims items past MaxHistory. It also depends on the dialog's default-button handling picking up the key from the line edit. I'd rather not rely on that implicit route. Instead I'll connect EditValue's returnPressed to a small private slot, EditValueReturn, and declare it in the header.

The slot checks BtnOK->isEnabled() so Enter can't get around a disabled OK. It checks TypedValuesInRange(*this) so an out-of-range number keeps the dialog open. Only then does it call done with mrOk. The stale comment goes. It still needs a look whether the default button can also fire on the same keypress, and whether skipping the history update on this path is acceptable. A test should cover Enter with a valid value, an out-of-range value, and OK disabled.